Today a caller of CIpHelper cannot tell an interface table that is truly empty from one that is unsupported or failed to read, because every case yields an empty collection and zero byte totals. Callers need to know whether the last read actually got a table from the system, so they can react correctly.

Right now LoadInterfaces resets m_bytesReceived and m_bytesSent to zero. If GetIfTable reports TableSource::kNotSupported it shows m_notice and leaves. Otherwise it goes on to build the interfaces and the totals. Probably a failed read also leaves early with an empty result. From outside, an empty system table, an unsupported one and a failed one all look the same, and the byte counters give no hint of which case happened. I'll add a boolean that is set false at the start of LoadInterfaces, next to the counter resets, and set true only at the very end, after the totals are stored. That way every early return leaves it false, and I don't need to touch each exit path. An empty table that goes through the normal path counts as success. I'll default the member to false and expose it through a noexcept accessor next to BytesReceived and BytesSent.

I could change what BytesReceived returns, or make the interface collection carry the status, but either would break callers that treat an empty collection as normal. A separate flag keeps those callers as they are. Tests should pin down four cases. An unsupported source reads false. A read failure reads false. A successful read of an empty table reads true. A failed load after a successful one resets the flag to false. Callers that should use the flag still need a look.